The emulated DALI drivers answer a read from any bank, but a real driver without a 0-10 V input has no bank 0x70 and answers such a read with a bad-location code. Tests of the service file writer, which reads every DALI parameter of every driver, need to emulate drivers that are missing a bank. That way they can check how a missing bank is handled.

Right now, Read in EmulatedDaliDrivers gives kCodeBadLocation only when Inside(bank, offset, size) fails. So every emulated driver has the same full set of banks, and a test cannot build a luminaire where one driver lacks bank 0x70 while its neighbours have it. I want a per-driver, per-bank switch. A set of (driver, bank) pairs fits: it is sparse, costs nothing when unused, and leaves DriverMemory and its layout alone. Read adds a missingBanks_ lookup to the bad-location branch. It checks that only after the driver index has been validated, so an unknown driver still answers kCodeNoSuchDriver. The setter takes the same recursive mutex as the other setters. With missing set to false it erases the pair, so a test can restore the bank. A test should pin down three things: reads from the marked bank on that driver answer kCodeBadLocation; the same bank on other drivers still reads normally; and clearing the mark restores normal reads.